Two kinds of damaged face resources still end the run in ways that expose OpenCV's internals. One is a face detector that OpenCV's shape inference rejects during the pass. There, OpenCV's own log lines, with build-machine source paths, get printed before our message. The other is a first landmark stage configured for an input side its network cannot take. That one passes the resource check and then fails the face stage on a bare OpenCV assertion. Both should end with the program's own message, naming the resource and the fault, and print no OpenCV log output at all.

The damaged-resources test currently runs a table of cases. Each case corrupts one resource file, expects an exit code and a line prefix, and looks for a fault text in that line. It then checks only that this single line contains neither "OpenCV(" nor ".cpp:". That rule is too weak. It says nothing about other lines in stdout or stderr. So OpenCV's logger can print "[ERROR:" or "[ WARN:" lines, with "./modules/" paths, ahead of our message, and the test still passes. I want the assertion to sweep all of run.out and run.err for those markers, so no line anywhere is OpenCV's own.

I am adding two cases to cover the gaps. The first is a face detector whose detection head concatenates the location output with itself along axis 0, giving locations for a batch of 2 beside confidences for 1. OpenCV's shape inference throws "num == inputs[1][0]" in getMemoryShapes during the pass. The run should exit with code 26 and a "Face stage failed: " line. That line may quote the assertion text, but it must not carry OpenCV's prefix or path, and no logger line may appear. To build the damaged network I need the layer-crafting helpers the dnn tests already use: Added, detectionHead, Head and withLayersBeforeTheLast. Those currently sit in an anonymous namespace in the dnn test file. I am moving them into a shared header under dnn_test, so both that file and this test include it. The dnn test then pulls the names in with using-declarations. I read the real facenet.bin with plain weights, insert the "loc_twice" Concat before the last layer, and repoint the output layer's first input at it.

The second case replaces danv2_config1.json with a resolution of 256. Stage 1's fully connected "moments" layer has weights for 16384 values from axis 1, but a 1 x 1 x 256 x 256 input gives 65536. Today the stage check does not catch this early enough, and the face stage dies on OpenCV's assertion. The fix belongs in the stage loader. The current checkStage calls net.checkFor with the configured side. I am splitting out a plain side check, checkSide. On refusal, the loader searches sides from 1 up to kMaxLandmarkStageSide for the first run the network passes. The message then names the configuration, the configured side, the network, and the smallest side or sides taken, followed by the network's own layer message. Here that run exits with 253, "Exception: ", and "the smallest side it takes is 128".

I considered reporting every accepted side, or trying only a few likely sides. I am doing neither. The search stops after the first accepted run ends, because each refused side costs an exception. If the network takes no side in the range, the message says so instead of inventing one. Stage 0 is refused while the stage loads. Stage 1 is refused only on the passes that need it, prefixed "The second landmark stage was refused: ". The Danv2Inference tests pin both paths down with small synthetic networks of side 16. They check configured sides of 32 and 12, so a side both larger and smaller than the accepted one is covered.

What still needs a look is where OpenCV's logging goes during our passes. The new sweep will probably fail until the log level is lowered or redirected in the program. That change would live outside this test file.

For the test itself, the fault strings are exact. The detector case expects "(-215:Assertion failed) num == inputs[1][0] in function 'getMemoryShapes'". The stage case expects the full layer sentence with 65536 and 16384. The sweep covers the markers "./modules/", "OpenCV(", "[ERROR:" and "[ WARN:" in both streams for every case, old ones included. I am also extending the comment above the test to describe the two new cases.